Splitting can produce pieces that are not well formed. A segment that sits between messages, such as one right after a group trailer or before the next message, can be written into a piece before that piece has its interchange or group header, so it ends up ahead of its own envelope. Closing a full piece at the start of a new unit can also disturb that unit. And when a header closes a piece while a message is still open, that message's manifest row can come out wrong. Every message should sit under its own interchange's header, and every row should name the piece that holds it.

Today a segment between units goes to the piece whenever a file is open (`fd >= 0`), both in the message path and at the end of `begin_group` and `end_group`. Being open is not enough, though. The piece may not yet hold the interchange header (`part_open`), or, inside a group, the group header (`group_open`). A stray segment written at that point lands before the header it belongs under. I want one place that decides this. It sends the segment to `Dest::piece` only when the piece already holds the envelope the segment is in, and to `Dest::nowhere` otherwise. The three call sites then use it, so the rule stays the same everywhere.

In `begin_unit`, the close of a full or non-packing piece runs after `unit_open` has been set to true and the counters reset. I think `close_piece(true)` treats an open unit as something it may move. If so, the trailers it writes and the segments that came between units can count toward the new unit and make it move. I will clear `unit_open` before closing, then reset the counters and open the unit. The early return after the close goes, since `fd` is below zero after the close and the existing `if (fd < 0) return;` returns there. There is a related case in `row`. A message that a header left open ends after its piece was closed, so `fd` is negative, yet the code goes on into the move logic. In that case the row should simply be listed, naming the last piece opened.

The test should stop comparing raw header text found by searching back for `UNB+` or `ISA*`. Running --list on each piece and checking that it reports the same sender and interchange as --list of the input is more robust. It should also allow that a message outside any interchange has no header to be listed under. Cases to pin down are a stray segment between a group trailer and the next group, a full piece closing at a group boundary, and a message cut off by a new header.